Several end-to-end test files each define their own copies of the helpers that read a 4-byte word (1-based) of a stored data-set image as an integer or a float. One copy leaves its result uninitialised. I want a single shared definition that every test uses, so the copies cannot drift apart.

Today at least three test files define intWord and floatWord locally, taking const std::string&. Each reads word w at byte offset 4(w-1) with memcpy. They differ slightly: one leaves v uninitialised and the others zero it. I'll put one inline pair in the shared e2e helper header, next to screens and runIn, and have each test file pull it in with using e2e::intWord and using e2e::floatWord. Taking std::string_view instead of a string reference lets callers pass either a string or a view without copying. The zero-initialised form is the one to keep. The header needs <cstdint> for std::int32_t and <cstring> for std::memcpy.

setIntWord stays local in its file, since it writes into the image and probably isn't shared. One test file can drop its <cstring> include. I should check whether the others still need it for their own memcpy uses. There is still no bounds check against image size, as before. The existing tests that read words such as kWordDwatr or kWordPndarm from a stored image should keep passing unchanged.